Several test files each keep their own copy of the same shell plumbing. One piece runs a command through popen and collects its output and exit status. The other wraps an argument in single quotes. The copies have already drifted: one clears the output buffer before reading and another does not. The publish-signing tests should use one shared helper for running shell commands and quoting arguments, like the other tests do. That way a fix to quoting or output capture lands in one place and every test that shells out behaves the same.

Right now the publish-signing test file defines a file-local Quoted helper that puts a string between single quotes. It also defines RunCommand, which appends " 2>&1" to the command and opens it with popen. RunCommand clears aOutput, reads the pipe in 4096-byte chunks, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or the child did not exit normally. The fixture's Tool() method quotes DOWNLOADER_PUBLISH_TOOL with Quoted. Both tests build their argument strings by quoting paths into the scratch directory, the key files, and the info output.

The publish-tool test and the command-line test carry nearly identical code, so this is copy-paste drift. The command-line test's loop never clears aOutput. Whether that matters depends on how its caller passes the string. The fix is to route all three through one test-support header, tests/support/shell_command.h, which provides RunShellCommand and ShellQuoted. This file then only includes it and calls it.

I'm keeping RunCommand as a thin local wrapper rather than inlining RunShellCommand at every call site. The wrapper adds " 2>&1", which the tests depend on: they search the output for "--sign needs -o FILE" and "no such key file", and the tool writes those to stderr. The shared helper shouldn't redirect stderr on its own, because the command-line test already puts its own 2>&1 and </dev/null into the command string. Each caller therefore keeps control of its redirections. Tool() keeps its shape and only switches to ShellQuoted.

I still need to check RunShellCommand against the old behaviour. It should clear the output before reading, since the signing tests reuse one `output` string across several RunCommand calls and would otherwise pile up old text in failure messages. It should also map a non-normal exit to -1, so the exact-status checks (0, 1 and 2) keep their meaning. ShellQuoted has to produce the same single-quoted form as before. If it also escapes embedded single quotes, that is strictly better for paths, and the scratch paths don't contain any anyway.

The other edits follow from the move. With popen and fread gone, this file no longer needs <cstdio>, so I drop that include. I should check whether <sys/wait.h> is still needed here. The publish-tool test fixture drops its static Quoted and the inline popen loop. The command-line test removes <sys/wait.h> and <cstdio> and returns RunShellCommand(command, aOutput). The new support header and its source also have to be added to the test build, probably in whichever target lists the other tests/support files.

No new test is needed, because the existing assertions pin the behaviour down. The signing test expects exit 0 from the publish tool, then a valid signature from both the in-process check and the external `minisign -V` command. The failure test expects exit 2 for --sign without -o and 1 for a missing key file. It also expects 1 when PATH points at an empty directory, with the info file written but no .minisig beside it, and 1 for a missing --wizard-file. If those exact exit codes and output substrings still match, the shared helper is equivalent to the removed code.